Repainting the overlay gets slow when zoomed in on a large survey: every point marker is processed on each repaint, even though most lie far outside the view. Markers wholly outside the view should be passed over cheaply. A marker whose centre lies just past an edge, but whose figure reaches into the view, must still paint exactly the pixels it paints today.

Today `OverlayItems::PaintOverlays` hands every item to `PaintOverlayItem`. That function takes a full `SavedPainterState`, and the `OverlayCanvas` each figure builds does another full `save()`/`restore()`, all for markers nobody can see. I plan to skip a "PT" item before it touches the painter when its centre pixel, widened by the absolute marker size plus a small allowance, falls entirely outside the painter's paintable area. I will expose the canvas's `VisibleArea` for this as `PaintableArea`; it already carries a clip margin. I will also make the canvas put back only the pen, brush and antialiasing it changes. The text painters change fonts and transforms, so they take a full saved state themselves, and they stop going through `canvas.Painter()`. The existing test that every item leaves the painter as it found it still has to pass, and the bitmap and other painters probably need a look to confirm they change nothing beyond those three.

The risk is culling too eagerly and losing the sliver of a marker near an edge. So the test compares, pixel for pixel, painting through the item against calling `PaintPointSymbol` directly. It covers centres just beyond each of the four edges and a corner, a size-1 and a size-0 marker, a centre at -10 with size 18, and a negative size, since the reach uses the absolute value. I also pin one exact count: a kind-15 marker of size 18 centred at x = -5 paints columns 0 to 3, which is 72 pixels.